When a field of a file's main record or content cannot be used, the load error has no line or column and does not name the field. So the user cannot tell what is wrong or where. The message should name the failing field and point to the record that holds it.

Today MrecReadResult keeps a line and column only for a failure in the text itself. A compile error of the main record (in_main_) gets no place at all, because note_failure returns early. The compiler reports MREC_E_BAD_FIELD with nothing else attached, yet it knows which reader failed. If each parsed record keeps the byte offset of its `{`, the compiler can record the failing field's name and that offset. note_failure can then count the line and column from the offset instead of from cur_. For that, the reader needs to hold the text while it reads: a text_ pointer, set once the buffer is checked and cleared after read() so nothing outlives the caller's buffer.

The result gains a field name and a field_offset, which default to empty and kNoOffset and must be reset in clear(). The offset points at the record's `{`, not at the field itself. I do this because items probably keep no positions of their own. A failure outside the main record must clear the field, so a stale name is never reported. A test should load a file with a bad field in a nested record. It should check that the error names that field, with an array element shown by its index, and gives the line of that record's `{`. A second test should check that errors from the text itself still give the position of the reading point, with no field named.